The in-process test HTTP server works, but it is hard to maintain. Its whole request handler is one long lambda inside the start-up code, covering recording, lookup, delay and every kind of canned answer. Its nested types also break the project's naming rules: the request record is called `Request` and sits right beside `httplib::Request`, and the answer fields are lower-case. I want the server to follow the conventions, with the request record renamed to `TRequest` for the tests that use it, and with the handler easy to read. Servers and tests must behave exactly as they do today.

Today `Start` installs a single lambda on the httplib server. It copies the incoming request into a nested `Request` record, with lower-cased header names. Under `mutex_` it appends the record to `requests_`, finds the answer for `req.path` and copies `onRequest_` and `delayMs_`. It then calls the callback outside the lock and waits on `released_` for the delay or until `stopping_`. With no answer it sends a 404 built from `ErrorPage(404, 100)`. Otherwise it switches over every answer kind inline. Inside that lambda the bare name `Request` means our record and the qualified name means httplib's. That is the main readability trap, and the lower-case fields of `Answer` do not match the PascalCase used elsewhere.

I'll rename the types to `TRequest` and `TAnswer` (with `TKind` and PascalCase fields) and move the lambda body into a member `Handle`. The response paths get their own helpers, and there is a `Pause(ms)` helper for the "wait or stop" pattern, which returns false once stopping. `Handle` takes httplib types, so the header needs forward declarations of `httplib::Request` and `httplib::Response` beside `Server`. I declare them as `struct`. I should still confirm that httplib declares them with that class-key, or some compilers will warn.

The helpers that build content providers keep receiving the `shared_ptr` rather than a reference, because httplib calls those providers after `Handle` returns and the answer must stay alive. `RespondValidated` only reads the answer while the call runs, so a const reference is enough. `RespondZeros` and `RespondValidated` touch no members and can be static. Paced and held answers need `Pause` and the release wait, so `RespondInSteps` stays a member. Small details must carry over exactly, such as the special handling of an empty Plain body, which would otherwise go out with no length. Every test that passes a callback typed on the old request name also needs updating. The existing server-backed suites should pass unchanged, which is the real check that behaviour is preserved.